When a graph such as a histogram is showing, the Copy command does not put the picture on the system clipboard. The existing copy test only covers copying grid cells as tab-separated text. Users want to paste a chart straight into documents and image editors. Copy in graph mode should put the picture on the clipboard as a bitmap, as SVG and as EMF, with no leftover text.

Right now the Copy action is only pinned down for the grid: selected cells go to the clipboard as tab-separated text with CRLF row ends. Whether anything useful happens while DisplayMode is a graph such as kHistogram is still untested, and the behaviour we need is the picture itself. I'll probably make Copy check the display mode and, for a graph, fill one QMimeData object with several formats: a raster image, SVG markup and EMF bytes. That way each paste target can pick the format it handles best. Writing only a bitmap would lose the vector quality that office programs want. Writing with setImage alone would leave out the SVG and EMF formats.

The test builds a histogram from one typed column and accepts the modal dialog. It seeds the clipboard with the text "old" so that stale data would show up. After Copy it checks that an image is present at 600×450, that the SVG data starts with the XML prolog, and that the EMF data starts with the record type 1 header bytes. It also checks that no text remains, which proves the clipboard's old contents were replaced and not added to. I need a QMimeData include for this. The EMF writer and the render size should match whatever the graph view already uses, and that needs a look.